The comments on the app model's injected dependencies do not say which thread or executor each hook runs on, or what each hook may block. People writing capture, playback or free-space providers could block the main queue, or touch players from the wrong executor, without noticing. The comments should state these threading expectations.

In AppModelDependencies, the comment on capture says only that it builds capture sources and that no recording can start without it. The comment on makePlayer says only that nothing can be played without it. The comment on freeSpace describes its return value and its default. None of them says where the call happens. I believe the model calls makePlayer and the players it returns, and also freeSpace, from its actor executor. I also believe a capture start that does the sound server's blocking work inline would stall the main queue. Before I write these down as contracts, I need to check the call sites.

This is a documentation-only change to the existing comments; no new API and no code change. On capture, I'll say its start must leave the main queue free and that the blocking work belongs on an executor. On makePlayer, I'll say it is called on the actor executor, the same as every operation of the players it makes. On freeSpace, I'll say it is called on the actor executor and keep the note about the default. Since behaviour doesn't change, there's nothing new for tests to pin. At most, the fake factories used in tests could assert which executor they are called on, if the harness can tell.